The dictionary build picks the wrong words and carries the source's damage into what it keeps. When it fills each letter's quota, it ranks words only by whether they have an example, whether they are function words, and WordNet sense counts. That puts obscure words with an example ahead of everyday words, even though WordNet counts say little about how often people actually use a word. The source's meanings also contain editorial notes in braces, stray digits and garbled fragments, and these pass straight through. When articles with the same headword are merged, every example after the first is lost, so it cannot be reviewed. Selection should prefer the words people really use, damaged meanings should be repaired or dropped, and every source example should be kept.

Today the ranking of a line is the tuple of hasMeaning, singleWord, hasExample, functionWord and WordNet commonness, compared in that order. So once two lines are single words with meanings, having an example decides before anything about frequency does. A rare word like "zzyzx" with an example beats a common word without one, and "of" beats "house" just because it is a preposition. For a learner's dictionary that is backwards. How often a word is actually used should weigh more than whether the source happened to supply an example. I'm adding a usage count to Rank, placed right after singleWord. It comes from SUBTLEX-style form counts summed per lemma through the lemmatizer. That way "houses" adds to "house".

I am not folding usage into WordNet's Commonness, even though the code might seem to invite that. The two measure different things. Keeping WordNet as the last tiebreaker still helps the many words that have no usage count. I only give the usage count to single words. A phrase or idiom whose headword is a common word must not inherit that word's frequency. So rankOf computes singleWord once and passes 0 for usage otherwise. selectLines and rankOf both take the UsageFrequencies, and their callers need updating. The builder probably needs a tables directory for the counts.

For meanings, appendMeanings now runs each piece through repairMeaning and counts what it did into a RepairCounts on SourceStats. Braced notes become parenthesized notes. A trailing digit is dropped. A piece that is clearly garbage, such as Latin capitals mixed into Devanagari, is dropped entirely. Dropping is right for garbage, because a wrong meaning is worse than a missing one. The counts let the build report how much was touched.

On merging, the line used to keep only the first example text. I'm adding sourceExamples to DicLine. It holds the first article's examples, and each merged article appends its own, so a later detector pass can see all of them. The selected example logic stays as it is: the line takes the first non-empty example. SourceEntry gains a recoveredSenses count, for sense lines the parser found hiding among the examples, and linesFromSource sums it into stats. The test helper that builds SourceEntry has to pass 0 for it.

Edge cases: a meaning whose only piece is dropped yields an empty meaning, and the line then ranks last as before. Two lines with identical usage fall through to hasExample and the rest, so the ordering stays deterministic. An empty UsageFrequencies gives 0 everywhere, and selectLines behaves as before.

Tests should pin down three things. First, the new ladder: house with an example, then house without one, then hovel, then "of", then mansion, which has no usage count, then zzyzx, then mansion without an example, then phrases. Second, that an idiom or phrasal verb on "house" still ranks below a single word. The phrasal-verb comparison now is against zzyzx, which has no usage. Third, a merge test checking that a braced note becomes a parenthesized one, the digit goes, the damaged piece is dropped leaving one comma, both examples survive in order, and each repair kind is counted once.